When a test result is opened in the test guide, the analyser identity tab can show the wrong analyser. If a run's analyser record is missing, for example because it was never stored or the file predates analyser records, the tab keeps whatever identity it showed before. That analyser looks like the one that produced the result, which is misleading. A result with no known record should show no analyser. Starting a new run should still record a sensible analyser by default.

Today Initialize takes the result's MTIID, or 0 when there is no result, and asks GetMtiData for that record. When the lookup returns nothing, the tab is left untouched, so a run with a missing record silently inherits the previous identity. I want to separate runs from tests not run yet. A result counts as a run when it has a non-zero MTIID or a status other than emsNone. For a run whose id is not above zero, I skip the lookup entirely. If a run's lookup still finds no record, I call ShowNoRecord on the panel, which clears the model, serial number and firmware. A test not run yet keeps the old behaviour: it shows the stored record, or it leaves the last-used identity in place. I considered letting GetMtiData's null result simply clear the tab. That would also blank the tab for fresh tests, which should start from the last-used analyser.

Clearing the tab creates a second problem. The next run started from this state would record no analyser at all. So in buttonClick, just before StartTest, I call ShowLastUsed, which restores the model used last unless the operator has already picked one. The panel also must not save its "no model" state as the MRU. A test should cover three cases: a run with an unknown id shows empty fields, an unrun test shows the last-used identity, and starting after an empty view brings back the last-used model.